The servers behind HTTPS fetches, FTPS and SFTP connections are still judged by libcurl's own rules: a pinned key string, an optional authority file set process-wide, and libcurl's host-name check. The mail protocols already use the project's trust module. When a server is refused, the key that could be stored is scraped from libcurl's debug text or error wording. For HTTPS, an extra handshake is made just to see it. I want every protocol to reach its decision through the same trust module and to report the refused key directly, with no second connection and no reliance on libcurl's message wording.

This file currently holds two helpers that other code relies on. AuthorityFile returns a process-wide path, kept under a mutex and set through SetAuthorityFile; the HTTPS fetch passes it to CURLOPT_CAINFO when it is not empty. PinSeenIn looks through libcurl's verbose text for "public key hash: " and cuts out what follows. The HTTPS fetch installs a debug callback only to catch that line, and the FTP connection's debug callback catches it as well. When HTTPS verification fails, the fetch probably connects again with a pin no key matches, so that the line shows up. The FTP side also reads SSH fingerprints out of libcurl's "Remote … is not equal" error text. All of this depends on how libcurl words its messages, and the rules it applies are libcurl's rules, not the ones in CheckCertificateChain and CheckHostKey.

I want one object per connection that carries the expected host and the trust setting, and that connects those two checks to libcurl's hooks. For TLS, CURLOPT_SSL_CTX_FUNCTION gives me the SSL_CTX before the handshake. There I can hand the chain to our check through HandChainsTo, using the OpenSSL that libcurl itself loads. For SSH, CURLOPT_SSH_HOSTKEYFUNCTION passes the raw key. If no fingerprint is given to libcurl, that callback alone decides. I could instead keep libcurl's checks and only stop scraping, for example by reading CURLINFO_CERTINFO after a failure. That would still leave two sets of rules, and the refused key would still need a second handshake.

The TLS settings need care. CURLOPT_SSL_VERIFYPEER stays at 1, so that a refusal from our verify callback actually ends the handshake. CURLOPT_SSL_VERIFYHOST goes to 0, because the host name is part of what CheckCertificateChain judges, which is why Expect takes the host. CAINFO and CAPATH are set to null, since the check loads the authorities it needs. That makes the authority-file global and its setter unneeded, so they go, along with PinSeenIn.

On refusal, CheckChain records the certificate pin in refusedKey_ and returns the system reason when there is one. Otherwise it returns X509_V_ERR_APPLICATION_VERIFICATION, so libcurl's error text still describes the cause. OnHostKey records the host-key fingerprint and returns CURLKHMATCH_MISMATCH. If OpenSsl() returns nothing in the context callback, I return CURLE_SSL_CERTPROBLEM rather than letting the handshake go ahead unchecked. Likewise, ApplyToTls and ApplyToSsh report whether the callback options took. If they did not, the caller must not connect at all.

Elsewhere, the HTTPS fetch drops its debug callback, its verbose mode and the probe. It needs the host from the URL, which means stripping the scheme, the path, the userinfo and the port, and handling bracketed IPv6 addresses. It skips easy_perform when setup fails. The FTP connection replaces its probing flag, seenPin and SeeUntrustedKey with the check object. ApplyTrust now returns a bool, and Setup fails with a message when it is false. The mail path's StartTls takes a certificate-check function instead of a pin string. The base64 helpers used for fingerprints probably become unused there. Any caller of SetAuthorityFile still needs a look.

Tests should cover these cases. CheckChain returns X509_V_OK for an accepted chain and the system reason for a refused one, or the application code when there is none, and it stores the pin. OnHostKey maps accept and refuse to the right libcurl codes and stores the fingerprint. An OpenSSL that cannot be loaded leads to CURLE_SSL_CERTPROBLEM. Host extraction needs cases with a port, userinfo and a bracketed IPv6 address.